The toolkit has no way to isolate the GPU cost of transformed blits. I want a debug option, next to "Draw safe zone rect", that still measures BlitX calls but skips drawing them. Then I can tell whether slowdowns come from the draw call itself or from the work before it.

Right now RenderBlitX always runs the full path. It resolves the source to a CFrame, bails out only if there is no frame or MeasureOnScreen reports it off-screen, and then fetches the target and a CFrameAsMipMapTexture. After that it presumably issues the draw. The whole function is wrapped in the "ScreenDX8_BlitX" performance monitor zone, so the timings today always include the draw. I'll add a member flag, m_SkipBlitXDrawing, with a setter and getter in the class header beside the safe-zone option. That header is also the natural place for an IsDrawingSafeZone getter, so the toolkit can read both settings back.

In RenderBlitX I'll test the flag after MeasureOnScreen, which keeps measurement running as the option describes. The function then returns false before the texture lookup and the draw. Returning false is the same result the off-screen path gives. I should check how callers read false, since they may treat it as "not drawn" and fall back to some other path. I also still need to wire the toolkit checkbox to the setter. A test should confirm three things: with the flag set, the texture cache is never touched; MeasureOnScreen still runs; and with the flag clear, behaviour is unchanged.